The module contents cache decides whether the attached module has changed by comparing version strings formatted from the identify reply. Different modules whose replies format the same go undetected, which leaves stale contents behind. The cache should be cleared whenever the identify reply itself differs.

Right now the identifyReplyChanged handler turns the engine's reply into text with protocol::versionText and passes that string to identified. That method ignores "??", which its comment says only marks an identify that has started. It calls forget() when a stored m_version exists and differs, then stores the new text. Because the comparison only sees the formatted string, any detail that versionText leaves out or merges is lost. Two different modules can produce equal text, and the cache survives a swap it should not. Comparing the full protocol::IdentifyReply avoids that.

I'll have identified take the reply, hold m_version as an optional reply in the header, and forget when the stored one is present and not equal to the new one. IdentifyReply needs an equality operator, so I still need to check whether one exists. The "??" skip goes away. The handler only calls identified when identifyReply() is set, but whether a partial reply can still reach here needs a look. Tests should pin three cases: the first reply does not forget, a repeated identical reply keeps the contents, and a reply differing in any field clears them.